The "invite a friend" help command hands the desktop a mailto address that is not properly encoded. It holds literal spaces and brackets, and the subject and body are glued together with raw text, so a strict URL parser or a mail client can split it wrongly, drop the body, or read stray characters as extra fields. The invitation mail should arrive with exactly the intended subject ("Invitation from Merrowind - Ostrael") and the full body text, line breaks included, when the address is parsed strictly. The test should check what the mail client actually receives, not the raw string.

Today the HelpCommands test only checks string shapes in the second shell request. It checks that the request starts with "url mailto:?subject=Invitation from Merrowind - Ostrael&Body=Hello!%0A%0D". It checks that the home and download page URLs appear between %0A and %0A%0D fragments, that the request ends with "[please type your text here]%0A%0D", and that it contains no raw newline. Those checks pass even though the string has literal spaces, a literal '[' and unencoded separators. So the test itself allows an address that a strict parser would reject or misread. The real problem is that the text is built by hand and only partly percent-encoded.

The fix belongs in the code that builds the invitation. The subject and body should each be percent-encoded as query values, so the only raw '&' is the one between the two fields. The body should also come from one source that the test can compare against, which I expose as InvitationMailText(). I could keep patching the string-contains checks with more encoded fragments, but that would still tie the test to one exact encoding. Instead the test should check meaning: what a mail client gets after decoding.

So the test strips the "url " prefix. It parses the rest the way the desktop layer would, through ShellUrl, which probably parses in strict mode; that needs confirming. It asserts the URL is valid, with errorString in the failure message. It asserts the scheme is mailto and the path is empty, because the address has no recipient. It then reads the query with QUrlQuery and FullyDecoded and requires exactly two items: "subject" with the exact title, and "Body". The body must start with the greeting, contain the home and download URLs followed by the decoded "\n\r" pairs, end with the placeholder line, and equal InvitationMailText() exactly.

One edge case is that the home and download URLs might contain '&' or '?' of their own. If they are not encoded inside the body, they would add query items, and the check for exactly two items catches that. A few raw checks still matter because some clients do their own loose parsing. The raw string must have no space, no newline and no '[', and exactly one '&'. The test needs QUrl and QUrlQuery includes. The other requests keep their exact comparisons unchanged.